The main menu's Bachillerato questionnaire door opens the university window but goes no further. The pupil lands on whatever view was last open and never reaches the questionnaire. That door should open the Bachillerato questionnaire itself, just as its entry in the module menu does, with the other views closed. When the pupil finishes, it should return to the main menu.

Today Tform0::carryOutDoor handles DoorBachillerato the same way as DoorHigherGrade. It only sets the module to Form1. Unlike the module-menu door, it calls nothing on the window first. TForm1 has one public entry point, openModuleMenu, which closes every page, clears m_views, hides help and the star map, and opens the menu. The window has no page that owns the questionnaire and no way to enter it from outside. I give the questionnaire its own page, held as m_questionnaire alongside m_places, m_masters and m_information. It is forward-declared in the header, built in createPages with the menu page, and given captions and closing in the same places as its siblings. I add a public openQuestionnaire that first calls openModuleMenu, so no stale view or help panel stays open. Then it asks the page to open from the main menu, which probably makes finishing return there rather than to the module menu.

The door gets a null check on Form1 before calling in, as the module-menu door has. The questionnaire logic takes care of the edge cases. The last ranking shown drives what follows, and restarting clears both parts, the pupil's name and that ranking. Tests should click the door and check that the window appears. They should also check that the results grid matches the scoring for both parts and for their combination, that clicking a row shows that itinerary's studies, and that restart forgets everything.